Several checks in the code base report a problem by returning a translated message string, and an empty string means "all is well". Examples are whether a room file can take transfer records, whether door units share a device, and whether an operator name is acceptable. Callers have to remember that emptiness is success and test it with isEmpty(), while other operations in the same code already report through Outcome. I want these checks to report success or failure the same way the rest of the code does. Every message and every caller decision must stay exactly as it is today.

TransferLog::notRecordable returns an empty QString when the room file can be recorded to, and returns a reason otherwise. On a server connection it returns empty straight away. Otherwise it probes the file and reports that the file is missing, unreadable or not SQLite. After that it checks write access, with separate wording for a read-only file system (EROFS) and for a read-only mode, where it prints the mode bits in octal. Finally it checks that the folder is writable and searchable, because a write needs a journal beside the file. The signal is only a convention: success is "empty", and callers such as UnitsDownload::start have to write isEmpty(). The same pattern appears in sharedDevice, beyondCopy, makeTable and the databasesetup refusals, while Outcome already carries success or failure together with a description.

I will rename the function to checkRecordable and have it return Outcome::success() or Outcome::failure(message) on each path. The message text, the branch order and the arguments do not change. I prefer this to keeping a QString and adding a wrapper, because the header comment can then say plainly that a failure means the file is missing, not a database, or not writable. The name also stops reading like a negation. Callers that test the result can use the Outcome directly, so UnitsDownload::start becomes `if (TransferLog::checkRecordable(m_roomFile))`. Callers that store the text, namely DoorUnitWatch::update and the TransferRecorder constructor, take `.description()` and keep their isEmpty() tests. That only holds if a successful Outcome has an empty description, which I should confirm in Outcome.

The header declaration and its comment need updating, and the sibling checks get the same conversion. A test should cover each failure branch: missing, unreadable, not SQLite, a read-only file and a read-only folder. It should check that each one gives a failed Outcome whose description matches the old message exactly. It should also check that a writable SQLite file and a server database both give success with an empty description.